Saving a setting into a hand-edited ini file can silently change what other lines mean: a line left open at the end, with an unclosed quote or a trailing backslash, can swallow what follows it. A save should never alter the meaning of anything besides the saved values. An oversized file should be left alone, and the user should be told why a save failed.

Today commit() re-reads the file, applies each pending value with setValue, and hands updated.text() to private_file::replace whenever the read succeeded. It never checks how the new text reads back. So when a hand-written value ends the file with an unclosed " or a trailing \, appending our key can merge it into that value. The save reports success while the file now means something else. I could try to patch the writer around every open-line case, but that is brittle. Instead I'll compare the file's values before and after: every other key must read exactly as it was read before, and the saved keys must hold what was saved. If that fails, or setValue says it could not place a value, I refuse the save and tell the user to look for an unclosed quote or a trailing backslash.

That means reportWriteFailure takes advice text rather than an Outcome. adviceFor also needs the file size so it can explain the TooLarge case against private_file::kMaxSize. I'll remember that size in m_fileSize on each read, and after each replace raise it to the larger of the old and new sizes. A test should save onto random hand-written lines, open quotes and backslashes included, and check that only the saved keys change.